Message boxes currently run their own modal loop: while one is open, the tray menu is blocked, and timers keep firing underneath the caller, possibly deleting windows it still uses. Boxes should not hold the program. The tray, its timers and other windows should keep working while a box is open, the answer should arrive once the user closes it, and the same message should never stack up twice.

Today Prompt::show returns a PromptAnswer, so every implementation blocks until it has an answer. The Qt one calls exec() on a modal QMessageBox. I am changing the interface so show returns void and takes an optional Answered callback. That means this test fake, RecordingPrompt, has to follow. It still records each call in calls and answers at once: Ok for Ok-only boxes, otherwise the front of answers, or Yes when the queue is empty. Now it hands the answer to the callback, if one is given, instead of returning it. I could have kept the callback out of the fake and returned a value from a wrapper, but then tests could not exercise callers the way the real program runs them.

Another test defines its own HookPrompt subclass to run a hook when a box appears. That was how the code was touched "inside" the modal loop. I'm folding that hook into RecordingPrompt as a std::function member. It runs before answering, so the HookPrompt subclass can go and that test can use RecordingPrompt directly. The fake still answers synchronously. Callers such as SysLoad::ExitItem must guard this with QPointer, since the real callback arrives later.